Comma-separated lists stored in settings break on double-byte text and on some titles. If a quoted item has no closing quote, the last character should be dropped, but only its final byte goes, which leaves a stray lead byte. Joining a list doubles any byte that looks like a double quote, even when that byte is the second half of a double-byte character. A stored list whose first title starts with an apostrophe and whose last title ends with one loses both apostrophes. Lists should come back exactly as written in every code page.

In SplitCommaText, an unclosed quoted item removes its last character with `item.pop_back()`. That takes one byte, not one character. When the text ends on a double-byte character, the lead byte stays in the item, and anything that later walks it with `CharLength` misreads it. JoinCommaText has the opposite problem. It loops over `char`s and doubles every byte equal to `"`, without asking the code page whether that byte is the trail of a double-byte character. The split side already steps by `CharLength`, so the two sides do not agree. I will make JoinCommaText take a `CodePage` and walk the item the same way SplitCommaText does. Its callers then need to pass one, and I still have to go through them.

For the split side, I prefer to track the byte length of the last character appended over stepping backwards through the item. Backward scanning is unreliable in lead-byte code pages. Tracking also handles an escaped `""` pair, which counts as one byte, and an empty item, where the length stays 0 and `resize` does nothing. That also makes the old `!item.empty()` guard unnecessary.

SplitStoredList passes the whole text through `Unquote` before wrapping it in double quotes. `Unquote` probably strips a matching pair of apostrophes as well as double quotes. The reader's form never begins with a double quote, because titles are file names. It can begin and end with an apostrophe, though, and those apostrophes are part of the titles. So I will strip only a surrounding pair of double quotes, and only when the text is at least two bytes long. Tests should cover three things. An unclosed quote that ends on a double-byte character must lose the whole character. A join must not double a trail byte that equals `"`, and splitting the result must round-trip. A reader's list like `'a,b'` must keep both apostrophes.